This header, like the files around it, does not match the formatting style the project now uses. Running the formatter over it rewrites access specifiers, one-line member functions and the forwarder macro, so every later edit carries unrelated whitespace churn and is harder to review. The header should be brought in line with that style so a formatter check passes cleanly and future changes hold only real edits. Behaviour, the public interface and the generated code must stay exactly the same.

Today `ILabel` and `Label_vorn` put `public:` and `private:` flush against the left margin. The trivial accessors (`Form`, `Resolution`, `PrintLanguageTyp`, `AddRow`) and the body of `QUILLON_DECLARE_FORWARDER` are each written on a single line. The style the project is moving to indents access specifiers by two spaces inside a four-space class body and does not keep these function bodies on the same line as their signatures. So the formatter flags all of these spots. The neighbouring files have the same problem, along with over-long signatures and initialisers that need wrapping. They are being reformatted at the same time, so the whole tree becomes clean in one pass and not piece by piece.

I'd rather apply the formatter's own output than hand-tune a partial version. Anything I adjust by hand would just get rewritten on the next run. The one spot that needs care is the forwarder macro. Once its body spans several lines, every line up to the closing brace must end in a continuation backslash, or the `#define` stops early and `QUILLON_FORM_LISTS` expands into broken code. The backslashes should line up the same way as in the adder macro elsewhere, so the two stay consistent. Nothing else changes meaning: the same members, overrides, const-qualification and `std::move` calls remain.

To verify, the project should build with no warnings it didn't already have. The formatter, run in check mode, should report nothing for this file. Any existing label-rendering tests should produce byte-identical output. The `kFormListCount` static_assert in the form header should still hold, which shows the list macros still expand the same number of times.